When a save is interrupted and the save file is a symlink, the leftover temporary file sits beside the link's target, not beside the link. Startup cleanup should remove those leftovers so they do not pile up. It must leave alone unrelated files in that directory that merely share the naming form.

This test keeps a save reached through a symlink. The real file is moved into an outside directory and a link is put in its place. Writes through the link probably create the temporary ".saving-XXXXXX" file next to the resolved target, so an interrupted save leaves debris in the outside directory. Startup cleanup probably only scans the save directory for stale temporaries, so it never sees it. The fix I want resolves each known save file's link at startup and removes only temporaries whose base name matches that resolved file. Sweeping every "*.saving-*" in the foreign directory would be simpler, but that directory is not ours and may hold someone else's files of the same form.

The test should create a half-written temporary beside the moved target and an unrelated "notes.txt.saving-Ab12Cd" in the outside directory. After Restart, the first should be gone and the second should still exist. I then remove the unrelated file myself before the load and the bad-copy checks, so those checks still see the directory as the test set it up.